Odds that a bookmaker writes with a comma as the decimal point, or with a long run of trailing figures, are not compared as numbers. A real drop can go unreported, or an unchanged price can look changed. Such prices should compare by value like any other.

The moves tests already say that "2.1" against the stored 2.10 moves nothing, and that a value such as "-" counts as no number and also moves nothing. What I have to check is how the odds parser copes with "2,10". It probably rejects it and falls into the same no-number path, so "2,05" would silently report "Nothing moved" when the price has in fact fallen. A string with more figures than a long holds may overflow, or be cut short, if the parser builds an integer from the digits. It should still equal 2.10.

The fix belongs in the number comparison, not in the tests, and other callers of that parser need a look too. I will add rows to moves_data. "2,10" must move nothing. "2,05" must report one odds moved, with the "v.." marker and the old value "2.10". "2.1000000000000000000" must move nothing. These rows pin both the comma handling and the long-digit handling.